The fixture library's description of a file to write is called a "spec" (MediaSpec, StreamSpec, and a `spec` parameter on write_media), while the tests that use it already call these descriptions "layouts". Two words for one idea make the tests and docs harder to read. Callers should describe a file through types named MediaLayout and StreamLayout, with no change in what gets written.

Today the header declares StreamSpec, holding just a Kind, and MediaSpec, holding the ordered streams, packets_per_stream, start_ms, omit_pts, audio_bit_rate and no_duration. write_media takes a `const MediaSpec& spec`, and the Kind comments point at MediaSpec::omit_pts and MediaSpec::audio_bit_rate. The parametrised test already wraps each description in a struct named Layout and a function named layouts(), yet its member is `spec` and its helper is spec_of. So the same thing gets two names in one file. I want one name, and "layout" fits better: these values say which streams appear, in what order, and how they are timed. They do not state requirements the way a spec would.

I'll do a plain rename rather than add a `using MediaSpec = MediaLayout` alias. An alias would leave both words in use, which is the confusion I'm trying to remove. So the header's types, the write_media parameter and its doc comment ("cannot carry the layout") change. The Kind comments change too. In the implementation, every `spec.` becomes `layout.` and the StreamSpec lambdas in the any_of checks follow. In the tests, spec_of becomes layout_of, the `with` helper and its lambdas take MediaLayout&, and Layout's member becomes `layout`. The other test file's spec_of and using-declarations change the same way, and other users of the fixtures probably need a look as well. Behaviour must not move: the checks on packets_per_stream, start_ms, omit_pts, no_duration and FLAC keep the same conditions and messages. The existing tests building and passing unchanged is what pins this down.